The all-or-nothing read check for physics files is too lenient in two ways. It lets a curve's point count or the anisotropy curve count disagree with what is actually held: a negative count passes, and so does a positive count with no points behind it. It also never checks that a physics it accepts can produce a usable dose. I want every accepted physics to have counts that match exactly what it holds. I also want it to give a finite dose at the check point of a plan pushed to the readers' limits. Otherwise a file can pass the check and still yield NaN or infinite doses.

Today `CheckCurve` accepts a curve when the held point count equals `numPoints` clamped at zero, or when nothing is held at all. That second escape was there because a point list of fewer than two values could leave a positive count with no points. `CheckHeld` likewise compares the held anisotropy curves against `numAnisoCurves` clamped at zero, so a negative count slips through. The readers now refuse a count that is negative, not a whole number or beyond its bound. So the harness can, and should, demand `held == numPoints` and `held == numAnisoCurves` outright. A count that contradicts its list is then a reader bug that the check catches, not something it forgives. I still need to confirm that the short-point-list case is rejected or normalised in every reader, binary and XML, or the stricter check will fail on it.

The bigger gap is that nothing ties the per-field bounds to the dose. Each field is bounded on its own (`kFactor`, `kCoordinateMm`, `kStrength`, `kHours`), but the dose combines them. I want a single property: any physics `ReadAllOrNothing` accepts gives a finite `QASum`. I'll add `CheckDoseFinite` and call it right after `CheckHeld`. It copies the physics, probably because `BuildAllSlots` can modify what it is given. It builds a COMS plaque with `duration` at `bounds::kHours`, and it sets `calibDate` equal to `inDate` so decay adds nothing. It then places three seeds at full `kStrength`, each with ends at z ±1.5.

I chose the seed positions on purpose. One sits exactly on the check point (5, 0, 0), which exercises the zero-distance handling in the radial and anisotropy lookups. One is close by at x = 6.5, and one is at the far edge, −`kCoordinateMm`, which drives the curves to their tails. I prefer this to separate arithmetic checks per field because it runs the real dose path that users see. It needs the `dose/QACheck.h` include for `BuildAllSlots` and `QASum`.

Tests should confirm three things. Every table entry pushed past its bound is refused. Count/list contradictions in either direction are refused. Inputs sitting exactly at the bounds are accepted and still yield a finite sum. If the finiteness check fails for some in-bounds combination, the fix is to tighten the readers' bounds, not to loosen this check.